An inbox answer made only of white space, which is what a server sends for an empty inbox, should be taken by the scanner as a whole answer with no items. It is not a parse failure. The fuzz harness should hold the scanner to exactly that and stop comparing such answers against the JSON reader.

The fuzz target now checks the scanner against Json::accept. An answer the reader takes must be whole, and one it refuses must not be, apart from what each item reads for itself. The only early exit is for a NUL byte, where the scanner must never report whole. The scanner is starting to track whether it has seen anything but white space, and finish() will call such an answer whole. The JSON reader calls white space alone no value, so the harness would abort on this input. That is a disagreement by design, not a bug.

I add a second early case, next to the NUL one and before the call to Json::accept. If the text has no byte outside space, tab, CR and LF, the harness requires whole.whole and no items, and aborts otherwise. The empty input counts here too. The test should pin down that blank answers, split anywhere, come out whole and empty. I also update the header comment to name this exception.